When the fuzzer exits, the leak checker flags the files and directories that the last input left open. Those reports are noise, not real leaks, and they bury the ones that matter. The last input's handles should be closed at exit so the leak check stays clean.

Before each input, freshTree walks NimbrelWorking::file_attrib and dir_attrib, fcloses or closedirs every stream, clears both tables and then rebuilds the small tree on disk. That cleanup only runs when the next input starts. After the final input nothing closes what it opened, so the FILE and DIR handles are still open when the handle tables are destroyed at process exit. The leak check then reports them.

I'll move the closing and clearing into its own function. freshTree will call it first, so its behaviour per input doesn't change. setUp will register the same function with std::atexit. That reuses one code path, so it can't drift from the per-input cleanup, and it avoids a separate teardown hook that the fuzz driver might never call. I'm assuming, without having checked, that atexit handlers run before the tables' static destructors. Since the registration happens after the tables exist, that ordering should hold, but it needs a look. A test should run one input that opens a file and a directory, then exit, and check that the leak check reports nothing.